When the writer turns a shape into a path, the shape's paint and effects are lost. Its fill, stroke, clip-path, mask and filter may refer to gradients, patterns or other definitions laid out in the shape's old frame, and none of that is followed today. The turned shape should keep drawing as it did, so the output needs these values read and carried across correctly.

At present the cascaded style reader knows only display and visibility. For each property it keeps just the winning string. That string comes from the first match in this order: the style attribute's !important, the sheets' !important, the style attribute's normal value, the sheets' normal value, and last the presentation attribute. This is enough for the reader's own use. The writer, though, now has to follow paint and effects onto turned shapes. For that it needs fill, stroke, clip-path, mask and filter in the list. It also needs to know where each winning value was declared and whether it was important. Without that, it cannot tell whether it may rewrite a presentation attribute in place, or whether a style attribute or a sheet rule would override the rewrite.

I will widen the property enum and kPropertyNames together, so the index still matches the name. Each value will become a small record holding the string, its origin and its importance, reached through Declared. Callers such as HowShown only want the text, so operator[] will keep returning the value as an optional string_view. That keeps the change cheap for them and avoids copies. The constructor's cascade order stays the same. Each branch will just tag its origin: inline branches are marked as the style attribute, sheet branches as the style sheet, and the attribute fallback as a presentation attribute. A test should check all three origins and the important flag, including an inline !important beating a sheet !important, and it should check that a presentation attribute only wins when nothing else declares the property.